In the Monte Carlo pricer, every phrase evaluation currently gets its own freshly copied array for each snap and each model-supplied asset value. For large path counts that copying costs memory and time. Add an opt-in READ_ONLY_INPUTS setting (0 or 1) on the MC dataset. When it is 1, phrases should read these existing arrays in place. Results must stay the same.

In MCModel, each phrase input comes through name_value. It calls asset_value, which asks get_model_val_mc and otherwise falls back to assets().asset_value. Both paths yield a fresh util::ValueVec that the phrase owns. The interface now has hooks for a read-only phrase input. In MCModel I want the default get_model_input to wrap get_model_val_mc's result in a PhraseInput, so subclasses like the Python model can hand back the numpy array itself. I also want asset_input to try that first. If the model has no value, it falls straight to the asset table at year_fraction(ts, prc_ts()) and returns a scaled unit vector. I avoid calling asset_value again because that would ask the model a second time. I make asset_input final so models customize only get_model_input.

Errors from either path must pass through unchanged as ModelError. Tests should check that READ_ONLY_INPUTS 0 and 1 give identical ledgers. They should cover three cases: a model value, no model value (the asset fallback), and a snap overwritten while a phrase still holds it.